Two source files each keep their own deleter for OGR features and their own recursive walk over the point-holding parts of a geometry. The walk in the contour Z check does not skip null or empty geometries the way the other one does. Both files should share one deleter and one walk, so they treat empty and nested geometries the same.

In this file `z_range` recurses on its own. It calls `OGR_G_GetGeometryCount` and descends into each part, and otherwise reads the Z of every point. It never checks for a null or empty geometry. The contour source file has a near-identical `each_line` that does check, plus its own `FeatureFree` deleter, while this file defines `FeatureDestroyer` and `Feature`. I'm moving `Feature` into the shared header beside `Dataset` and putting a `for_each_part` template in the lines header. Then I'm deleting both local copies and rewriting `z_range` as a lambda passed to `for_each_part`, and the other file as a plain rename.

One hoisted template is better than having one file call the other's anonymous-namespace helper. Null and empty inputs now return without touching `low` or `high`. `line_z` probably already treats a range that never moved as "no Z", but that still needs a look. Other users of the old `Feature` here need the header include. Tests should pin down nested multi-lines, an empty geometry, and a line whose Z is not level.